The terminal test checks that decreeing a new melody reaches the engine by reading the engine's internal step array directly. That ties the test to engine internals and doesn't prove the melody is actually played. The test should check what the plug-in really outputs: the melody notes it sends during a cycle.

Today, after decreeing, the test runs one block and compares `processador.motor.passos[14]` with the copied steps. That only proves the array was copied. It says nothing about whether the engine plays those steps, and it breaks if the engine's internals change shape. Other tests are moving to recordings of MIDI output with `Gravacao`, so I'll do the same here. I'll build a second fresh `QuibadorProcessor` with its own `HostOffline` and hand it the same steps via `escreverPassos`. Then I'll play one cycle on both from ppq 0 with MIDI output on and compare the melody note-ons from `ligadas(PARTE_MELODIA)`.

A reference instance beats hard-coding notes because the scale and key mapping stays out of this test. The reference must produce at least one note, or the comparison passes trivially, so I also assert it isn't empty. Afterwards I stop the transport, run one block and drain the events, so the later record-button checks start clean.